The splash frames and the about banner are painted by hand-written code that repeats itself. Each one builds its own scaled image, paints its own radial glow disc, works out points around the clock dial with raw cos/sin arithmetic, and lays out the same title block by hand: the program name with a soft shadow, a fading amber rule and a subtitle. Keeping the two pictures matching means editing both in step, and they could drift apart. The shared parts should be painted by common code, and both pictures must look exactly as they do now.

The shared painting file has `withAlpha`, `linear`, `radial`, `paintSky`, `drawDial` and `drawShadowedText`. The splash and about painters still do a lot by hand. Each builds a `QImage` at `w * scale` by `h * scale` in `Format_RGB32` and sets its device pixel ratio. Each builds a `QRadialGradient` stop by stop, sets it as the brush and draws an ellipse of the same radius. Each computes dial points as centre plus `QPointF(cos a, sin a) * r`, and `paintSky` and `drawDial` do the same. Both end with an identical title sequence: "关机工具" drawn through `drawShadowedText` with the same two colours, a `QLinearGradient` from the title's x to 300 fading amber, `fillRect` over a rule, then the subtitle in `cjkFont(15, false)` and a fixed blue-grey. Only the title position and size, the rule rectangle, the subtitle position and the subtitle text differ.

I'll add small helpers to this file and declare them in the header. `canvas` creates the scaled image, sets its ratio and fills it; the format defaults to RGB32. `polar` returns the point at distance r from a centre in a given direction. Since y runs downward, that direction is clockwise from the right. `vertical` is a top-to-bottom `linear`. `drawGlow` sets a `radial` brush and draws the disc. `paintSky` and `drawDial` switch to `polar`, which is pure arithmetic and draws nothing differently.

For the title I'll replace `drawShadowedText` with `drawTitle` rather than keep both. Its only callers use it for this one title with these colours. A general shadowed-text helper plus repeated rule and subtitle code would leave most of the duplication in place. `drawTitle` takes the varying parts: the position, pixel size, rule rectangle, subtitle point and subtitle text. It fixes the title string, the colours and the gradient end at x = 300. The gradient starts at `at.x()`, and both pictures already start their rule gradient at the title's x (40 and 140), so nothing moves.

A few edge cases need care. `canvas` fills with `Qt::transparent`, which the old code didn't do. On an RGB32 image that probably comes out opaque black, and since the sky is painted over the whole picture, the result should be unchanged. The `format` parameter keeps an ARGB option open. `drawGlow` draws with whatever pen is current, the same as the old inline code; the painters call it after `paintSky`, which leaves the pen off, so no outline appears. The glow stops with frame-dependent alpha pass through unchanged as an initializer list.

The header needs the new declarations and `<QImage>` and `<cmath>`. The two callers can then drop their gradient includes, and the about file its `<cmath>`. The callers also need a look for any remaining direct `cos`/`sin` use. To test, I'll render both splash frames and the about banner at scale 1 and 2 before and after the refactor and compare them pixel for pixel. Any difference in the glow, the dial ticks, the amber hand or the rule would show up there.